When the player presses the mouse while the board is still animating and then drags, the drag starts from wherever the pointer is when the game next reads the mouse, not from the cell that was actually pressed. That happens whenever the press is more than a moment old, so swaps land on the wrong cell. A press that is still held should count from where it went down, however long ago. Screens also need a way to tell that a click is waiting without using it up. Skipping past a screen should also discard unread keys as well as unread clicks, so the next screen does not act on them.

Today readMouse drains the press queue and throws away any button-down event older than kRecentPress, whether or not that button is still down in the state it was given. Among the presses it keeps, it records the position only the first time a bit is set. So a press made during a slow animation is dropped once it is a quarter-second old, and the still-held button is then reported at the live pointer position. That is the wrong cell for a drag. I want to split the test. A press whose button the state already reports held is kept no matter its age. A press whose button is no longer held still has to pass the recency window, as before. For kept presses I set the bit and take the event's position every time, so the last press seen wins. I am not widening kRecentPress, because a long-released stale click must still be ignored.

I also need mousePressWaiting. It peeks the queue, drops events that are not button-downs (readMouse would skip those anyway), and returns true at the first button-down without consuming it. This relies on peek and drop calls in the Allegro layer, and the test double needs them too. forgetPresses should also call forgetKeys from the new keys module, so keys left over from a skipped screen are not read by the next one. Tests should pin down four things. A held press older than the window reports its down position. A released old press is ignored. mousePressWaiting leaves the press for readMouse. And forgetPresses clears pending keys.